When two devices complete the same habit on the same day, the sync tests only compare row counts, and only for one ordering. They should check that every device ends up holding exactly the server's single completion, whichever device syncs first. The test helpers cannot read row contents yet, so that check is not possible today.

The test fixture's SyncDevice and ServerDatabase helpers only return a count from a query. A device's queued() tells how many items wait to sync. Nothing returns actual values. The reworked same-day completion test needs to compare the server's completions with each device's local ones, row for row: id, date and deleted state. It also needs to read the completion id that the second device is about to have refused. So I am adding a texts() method on both helpers that returns the first column of every row as a QStringList. The tests can build one string per row in SQL and compare the lists directly. That is simpler than adding typed fetchers for each table.

On the device side, a non-text value comes back as an empty string, so a list keeps one entry per row. On the server side, the user id is bound as $1. The method fails the test through EXPECT_TRUE when the query errors and then returns an empty list. I am also adding a general execute() with text parameters, so a test can change server rows directly. The test should be parameterized over which device syncs first, and it should assert that every list matches the server's one active row.